Today a save overwrites a note's text for good, and a delete removes a note or folder and everything under it at once. A user who saves over the wrong text or deletes the wrong folder has no way back. The server should keep a note's earlier texts and hold deleted items in a per-account trash, so a user can list and open old versions, restore one, and undelete from the trash. Retention has to stay bounded by age and by a per-account byte budget, so history cannot grow without limit or fill the storage.

The store interface has no notion of history. It has SetData, which replaces a note's text, and Remove, which takes out a node and its subtree at any depth. Tree walks are written so that none recurses on the stack. The service's Save calls SetData directly, and Delete calls Remove for each selected node. I need the interface to offer versions and a trash, with retention that the service and a background sweep can drive. The SQLite side adds versions and trash tables for this.

A version is the note's envelope as it was before a save replaced it. I key it by note id, not by path, so a rename or a Move keeps the history, and the store never looks inside the text. KeepVersion copies the present text into a version stamped with the replaced time and then drops the oldest versions beyond keep. Doing both in one call lets Save do one extra call inside its transaction before SetData. Versions returns the history newest first, with only the id, size and modified time. VersionData returns nothing when the id does not belong to that note, so a client cannot read another note's version by guessing ids. Remove now has to take versions with it, and its comment should say so.

For the trash I do not copy the subtree. Trash takes the node out of the account's tree while the node ids stay, so the notes' versions survive, and it records the place path and the name. On the storage side a trashed node probably becomes a top node under a special key, which is why uniqueness of tops moves to (account, name_key). DropTrashEntry only forgets the entry. The caller then either Moves the node back or Removes it, and that keeps the undelete conflict rules in the service. The service still needs to fall back to Remove and skip keeping versions when retention is off or the storage was found full, so that a delete gives room back.

Retention calls are bounded. Each call does at most limit rows of work and returns how many it did, so a sweep can loop in short transactions instead of holding the write lock. DropVersionsBefore and DropTrashBefore work oldest first. AccountsOver finds accounts whose versions and trash together exceed the budget, and TrimAccount drops their oldest versions and trash entries in the order they were made until what remains fits. Tests should cover these points:
- versions survive a rename and a move, and the count is capped at keep;
- VersionData refuses a version that belongs to another note;
- trashing and then Moving back restores the whole subtree;
- dropping trash erases its notes and their versions;
- each retention call respects limit and age order;
- an account over budget is trimmed until it is under.